Loops that read or write the same few fields on every record of a table pay for a name lookup and a kind check on every single access. The lookup always gives the same answer while one file stays open. Callers want to check a field's name and kind once, up front, and then reach it directly on each record. Reading and writing that way must give exactly what access by name gives: the same values, character text cut to the field length, and the same error messages for a missing field or a field of the wrong kind.

Today each GetCField, SetLongField, GetRealField and the like takes a name. Each call runs FieldFor, which resolves the name (probably through RememberedFieldNo), checks the kind against the expected FieldKind, and raises an error that names the method. The setters then do the work inline. SetCField cuts the text to xbase::FieldLen(n) and calls SetFieldText and ChangedField. SetLongField and SetRealField call SetFieldNumber and ChangedField. For a scan over many records, that per-call lookup is pure repetition.

I'll make FieldKind public and add a small ResolvedField<Kind> that holds only the field number. A templated Resolve calls the same FieldFor with the caller's method name, so a missing field or a kind mismatch gives the very message the named access would give. Tagging the handle with its kind makes the type system stop a Long handle from going to GetRealField, so the by-number overloads need no second check. I'll move the setter bodies into private PutCField and PutNumber so both paths share the cut and the ChangedField bookkeeping and cannot drift apart. Each by-number overload still calls SelectOwnArea with its method name, because the work area must be selected even when the field is known. The by-name getters probably already do this inside FieldFor. A handle is only good for the file that is open when it was made, and I'll state that in the comment rather than track it.

The test should resolve one Character, Date, Long and Real field and compare each with its by-name read across several records. It should write through the handles, Replace, and re-read by name. It needs to pin the truncated text, the stored long, and the real rounded to the field's decimals. It should also pin the exact missing-field message and the start of the wrong-kind message.